When the tests run as root, the unreadable-folder tests no longer see permissions the way an ordinary user would. Folders are now read on background reader threads, which keep root's power to read any folder. The tests need permissions to hold as for any user, on every thread, for the whole run, so those cases stay meaningful under root.

Today `WithoutDacOverride` is a scoped guard. It clears the DAC-override bits from the calling thread's effective capabilities, and its destructor puts them back. Capabilities belong to each thread, though, and a new thread takes its creator's set. Searching now goes through a pool of reader threads, probably created once and shared between searches. If a reader started while the test thread still held the bits, it keeps them, so it can open the chmod-0 folder however the test thread is scoped. Dropping and restoring around one call cannot reach those threads.

So I am replacing the guard with a plain one-time function, `readAsAnOrdinaryUser()`. The suites call it in `initTestCase`, before any search spawns a reader, and never restore the bits. It returns true at once when the effective uid is not 0. Running as root, it returns false if reading the capabilities fails, and otherwise it reports whether clearing the bits took. Each suite that calls `search` checks that result in `initTestCase`. With that in place, the per-test scopes and their `geteuid`/`active()` checks go away.